The residual correction of a transformed position is written out twice: once in the engine's NTV2KORRIGIEREN, which runs with the event pump, and once in NodeComputer::correct, which runs on worker threads without it. The two copies already differ in small ways. The node computer's copy does not catch a failed allocation of the residual buffer, and the "1" that selects the seven-parameter transformation is repeated as a bare literal. I want a single implementation that both callers use, so that grid nodes and single positions are always corrected the same way.

NodeComputer::correct converts the position to geocentric on the target ellipsoid with BLH2KAT. It first folds the longitude into the principal range, so 180.0002 is treated as -179.9998. It then sizes residuals_ to 3·k and asks terrakit::gettransresiduals for the residuals with kind 1. It spreads them onto the position with gettransresidualcoord, converts back with KAT2BLH, and uses longitudeNear to put the longitude back on the branch it started on. NTV2KORRIGIEREN does the same steps, with three differences: it passes pump() to the conversions, it catches bad_alloc on the resize, and it uses its own local kHelmertKind. Keeping two copies like this invites drift, and the resize in the node computer can throw out of a worker thread.

I will move the sequence into a free function next to BLH2KAT and KAT2BLH. It takes the source and target blocks, the count, the parameters, the axes, a caller-owned residual buffer, and an EventPump that defaults to empty. The node computer keeps passing residuals_, so the buffer is reused from node to node. The engine passes a local vector together with pump(). A virtual or engine-bound helper would not work, because the whole point is that the node computer can run without the engine's pump. The seven-parameter code becomes a shared inline constexpr in that header. The engine's kHelmertKind goes away, and the literal 1 in parametersOfSelection's gettranshelmert call is replaced. The header needs <vector>, and the implementation file needs <new> for bad_alloc.

The behaviour should stay the same. On any failure the function returns false and leaves lon and lat untouched. A test should correct a node at 180.0002 and expect a result near 180, not near -180. It should check that the node computer and NTV2KORRIGIEREN produce identical output for the same inputs, and that a failing conversion leaves the position unchanged.